The `sql` command's `samples` table decodes chunk rows with only a per-chunk checksum test. It never holds a series' rows against its recorded facts. An altered or deleted chunk row in a store with facts can therefore pass as a gap, or yield samples read past the chunk's end, instead of failing. The `samples` table should refuse such a store the way other readers do: exit with status 1 and print one error line naming the store and the damaged series. This should hold over the whole store and over a time window, and the raw tables should stay readable.

Today the cursor behind the `samples` virtual table reads chunk rows straight from one statement. It tests each chunk's checksum but never compares the series' rows with its facts, so a deleted or rewritten row goes unnoticed. The checked walk that other readers use is a class local to store_reading.cpp, along with `series_place`. I'm moving it into its own `checked_walk.h` so `ChunkCursor` can walk a store with facts series by series through it. The cursor's accessors then read from the walked chunk and keep the names as strings, rather than taking them from statement columns. Older stores without facts keep the plain row read, with the checksum and an end-time check.

The check reads go through a SQL function. `register_samples_table` therefore has to call `register_check_function` before the connection becomes query-only, and it should return SQLite's error code if that fails. A walk over a time window can now hand over a chunk that overlaps the range but has no sample inside it, because its samples straddle `from`. So `next_chunk` has to loop: skip samples before `from`, and move to the next chunk if none is left or the first remaining sample is past `to`. I compute the sample offset before the type and name bookkeeping, so that bookkeeping only happens for a chunk that is actually kept.

The test damages a copy of a generated store with every damage whose name starts with "chunk ", and it expects exactly 9 such damages. Before any damage it checks that both queries succeed on the intact store: a whole-store count and sum, and one from the damaged chunk's end_time onward. Against each damaged copy, each query must exit with status 1, print exactly one stderr line, and that line must contain "<copy>: damaged store: series ".